The RIFF size rule for WAV output is defined twice, once per sample format, as separate overhead and max-data constants. Both header writers, and the largest data size each format can hold, should come from one per-format definition so that they can never drift apart.

Right now wavHeader writes dataBytes + kWavRiffSizeOverhead and wavFloatHeader writes dataBytes + kWavFloatRiffSizeOverhead. Each overhead is that format's header bytes minus 8. The max-data constants are 0xFFFFFFFF minus the matching overhead, and wavMaxDataBytes picks between them. So the fact that the RIFF size counts everything after its 8-byte chunk start exists in four constants. A third format, or a change in header size, would mean editing all of them in step. I'm replacing them with wavHeaderBytes(format) and wavRiffSize(format, dataBytes). wavMaxDataBytes becomes 0xFFFFFFFF minus wavRiffSize(format, 0), and both writers call wavRiffSize directly.

wavRiffSize returns uint64_t, so the writers cast it down to uint32_t. That cast is exact only while dataBytes stays at or below wavMaxDataBytes. The callers that enforce that limit still need a look, as does any remaining use of the deleted constants. A test should check that a header with 0 data bytes writes 36 for s16 and 50 for f32. It should also check that at wavMaxDataBytes for each format, the written RIFF field is exactly 0xFFFFFFFF.